Guess Shapes from Script needs the document to remember the script of the line. Today the script is lost once the command finishes. Users have to type it again every time they rerun the guess, and it does not survive saving and reopening the file. The script should belong to the document. Editing it should mark the document as changed, and it should be saved and loaded with the line.

The document header holds the frame rate, the fps preset, the sound and environment names and dirs, the keys and the shape track. It has no place for a script. StoredFields, which the document compares against the saved state, covers only frameRate through envName. I'm adding a DocumentScript member together with a const getter and a SetScript. SetScript returns early when the new script equals the current one, so reapplying the same text does not dirty the file. Otherwise it assigns the script and calls SetModifiedFlag. The script also goes into StoredFields, so the saved-fields comparison sees it. DeleteContents resets it to empty, so a new or reopened document does not inherit the previous one's script.

For the file format, the script goes into the trailing section as its own "SCRP" record, written only when the script is not empty. This keeps script-less files byte-identical to what they were before. On read, a second SCRP record or an unreadable one marks the section damaged. Tests should cover these cases: a write/read round trip of a script alone, an empty script producing no section at all, a duplicate record being flagged, and SetScript with an equal script leaving the modified flag alone.